When room calibration keeps failing for the same reason, the camera code prints the same "calibrating again" line to stderr on every retry, which floods the log. Each distinct failure should be reported once. The message should reappear only when the reason changes or when a fresh calibration starts.

Today `finishCalibration` builds a `problem` string whenever a needed player isn't ready. It sets bits in `missed_`, and then it always prints "vorlaxis: %s; calibrating again" before dropping back to `CALIBRATION_NO_PALM`. The phase loop retries on its own, so a player standing out of view produces the identical line on every cycle. I'll keep the last reported problem in a `std::string lastProblem_` member, which means the header needs `<string>`. I print only when the new problem differs from it, then store it.

The memory has to be forgotten at the right moments. I clear it on a successful calibration, so a later failure is reported again. I also clear it in `calibrateAgain()`, so an explicit restart starts fresh. Holding the previous problem text is simpler than a counter or a time-based throttle, and it still surfaces a change in cause right away. A test should repeat the same failure and expect one stderr line. Changing which player is missed should give a second line. After success or `calibrateAgain()`, the same failure should be printed again.